When the storage service is stopped while peers are still sending images, nothing reliable tells those peers that their transfers are over. Partly received files (the QWD….TMP temporaries) can also be left in the storage folder. If the server is killed outright, its leftovers stay there for good. I want a stop to end every transfer in flight with an A-ABORT and to leave no half-received file or processed image behind. I also want leftovers from an earlier crash cleaned up at the next start. A temporary file that another server could still be writing, and any file not of our naming, must be left alone.

Today the run loop in Corvane::Run keeps accepting while IsRunning() holds. When that turns false it only calls network.DropNetwork(). Associations already handed off to worker threads get no explicit treatment at that point. A peer halfway through a C-STORE may simply lose its connection, or may be left waiting. The temporary file its worker was filling may never be removed. Nothing at startup looks at the storage folder either, so QWD*.TMP files from a server that was killed accumulate indefinitely.

For the stop path, I want the server to actively abort what it has accepted. After the loop ends, AcceptedConnections::AbortAll() sends each open association an A-ABORT. AcceptedConnections::WaitUntilNone then gives the workers up to kStopWaitMs to finish their own cleanup: removing the partial file and not reaching ProcessFile. I prefer letting the workers delete their own files over having the main thread sweep the folder at stop. Only the worker knows which file is its own, and a sweep could race with a worker still writing. If the wait times out I log "Associations still open at stop" rather than hang the service. The abort-and-wait only happens when AbortAll reports at least one connection, so an idle stop behaves as before.

For startup, the obvious approach would be to delete every QWD*.TMP in the storage path. But the folder may be shared with another running server, and its live temporaries look exactly like our leftovers. So RemoveLeftoverTempFiles only removes files older than the association idle budget. No live association can go that long without writing, so anything older is certainly abandoned. The assoc thread used a literal 180 for that budget; I make it refer to AssocThread::kIdleSeconds so the sweep and the worker timeout cannot drift apart. The sweep runs only when GetStoragePath() returns a path. It must match both the QWD prefix and the .TMP extension, and log each removal.

Edge cases: the name filter must reject other.TMP and QWD3C.dcm even when they are old, and a fresh QWD file must survive. On stop, several peers may be mid-transfer at once, and each one needs its own abort. The new includes, the leftover_temp_files and accepted_connections units, and the shared kIdleSeconds constant have to exist alongside this. I still need to check that workers really delete their file when aborted.

The tests pin this down. The first opens three raw peers, sends each a store command and the first 16000 bytes of a dataset, and waits until three QWD*.TMP files exist. It then sends SIGTERM. Every peer should receive PDU type 0x07, and the process should exit within 15000 ms. No temporaries should remain, and ProcessFile should never have been called. The second seeds a temp storage folder and backdates three files by an hour. It expects only QWD1A.TMP to disappear, with the "Removed leftover temporary file" line naming it. QWD2B.TMP, other.TMP and QWD3C.dcm stay. A small TempFilesIn helper lists the matching files in the storage folder for these checks.